The scripted test platform quietly records error boxes and ignores scripted answers, dialog names and print choices that are never used. A test can pass even when an unexpected error appears or part of its script is never consumed. Such tests should fail, naming what went wrong, so tests only pass when the code behaves exactly as scripted.

Today ScriptedPlatform::errorBox just appends the text to errors, and ScopedScriptedPlatform's destructor only restores the previous platform. Nothing checks leftover answers, openNames, saveNames or printOptions, or whether an error box was expected at all. I plan to add an expectedErrors count. errorBox fails the test as soon as errors exceeds it. A verification run from the scoped destructor reports any unused script entries and too few errors. I skip that verification when the current test has already failed, so the first failure is not buried under follow-on noise.

This breaks every test that deliberately triggers an error. In this file, the failing first start and the unwritable-registry store each set expectedErrors to 1. The same applies elsewhere: the conversion-error tests, the failed saves, and the parametrised file-command case, which uses failed ? 1 : 0. The parameters test that always scripted an open name now scripts one only for the "dialog" result, because otherwise that name is left unused.